Harvo ends the process from deep inside the work: a bad option line, a missing instruction file, a temperature window holding no numor, or the end of information mode all jump straight to the wait for Enter and exit. The run's files are static streams that only get flushed or closed on the way out. This makes the stop paths hard to follow and to test, and leaves file closing to luck. I want every stop to return to the top of the program, with the log, instruction and information files closed before the process ends. Console messages and the K7N stop text should stay as they are.

Today run_harvo is one long function. It builds the argument line, opens the instruction file into a function-static ifstream and opens harvo.log from the static harvo_streams() record, which also holds the information file and a buffer file. It then loops over commands. Most failures in run_harvo go through stop_with_error, which calls stop_program: that flushes the log and calls wait_enter_and_exit, so the process ends in the middle of whatever called it. The K7N path has its own exit through end_program, which prints the stop's console text and calls exit_process. Other code calls stop_program too: group_by_temperature does when a numor lies in no window, and read_numors probably does at the end of information mode. Its header says the run stops there.

The root of the problem is that ending the program is a side effect buried in helpers, and files are closed only because static destructors run on a normal exit. I don't want to replace the exits with exceptions. The code already reports each error on the console before stopping, so all a caller needs to know is whether to go on. I'll use a small go_on/stop result, RunFlow, that each step returns. The steps that can fail for other reasons give back an optional: group_by_temperature, make_groups and read_command return nothing when the run ends. The files become members of one object for the run, with the instruction stream and the log as ProgramRun members, so leaving its scope closes them.

ProgramRun splits the old loop into start_up, open_instruction_file, run_vnx_file, run_instruction_file, read_command, run_one_command and finish. run() picks the mode: a name containing ".vnx", another instruction file, or the argument line itself. finish() writes the "finished normally" lines only when the flow is still go_on, as before. scan_vnx_file now returns the instrument code, or blanks when there is no instrm line, instead of filling two out-parameters. When the code isn't k7n, the file still goes through read_vnx_k7n and vnx_to_commands into one command. A K7N stop is kept in the object and handed to run_harvo. There the run's scope closes first, then the console text is printed and exit_process is called, skipping the wait. Every other ending calls wait_enter_and_exit.

The edge cases need to match the old behaviour. In read_command, a failed read before the first command is still an error that stops the run. A later end of file, or a comment line starting with "!" or "#", ends the instructions and drops any unfinished continuation; that is the empty result. Information mode now stops in run_command right after read_numors, before write_patterns. So read_numors has to close its information file itself, as a local OutputFile instead of the static one. A rejected option line still prints the manual and the input line, then stops without the finish lines.

Other things have to change with this. open_run_output takes the log explicitly now that harvo_streams is gone. write_patterns returns a RunFlow so the temperature-window failure can travel up. The buffer file that run_command used to close after each command needs a look: wherever it now lives, it must still be closed per command. Any remaining callers of stop_program or end_program need converting too.

Tests should pin down a few things. Each early stop must leave harvo.log complete on disk and end in the wait: no arguments, a missing or non-regular instruction file, a bad option line, and a numor outside every temperature window. Information mode must leave a closed, complete info_data_*.inf and no finish lines. An instruction file with continuation lines and a comment must count processed lines as before. A K7N stop must print its text and exit without waiting.